PictureInfo holds a non-owned TBitmap pointer that a caller sets to ask for the EXIF thumbnail. Because of it, the record cannot be copied freely, yet the history keeps one per slot. PictureInfo should be a plain value, and callers should still be able to ask LoadPicture and ReadExifInfo for the thumbnail.

Today PictureInfo has a Thumbnail field, a pointer to a TBitmap it does not own. ReadExifInfo, ReadExifInfoFromBytes and LoadPicture all clear the record through ClearKeepingThumbnail, so that the pointer survives the reset. ParseExifBlock then decodes into info.Thumbnail when it is set. A copy of the record carries the pointer along, so a copied record stored in the history still points at someone else's bitmap. I will move the request out of the record into an optional TBitmap* parameter, with nullptr as the default, on LoadPicture, ReadExifInfo and ReadExifInfoFromBytes, and a plain TBitmap* parameter on ParseExifBlock. Each of them can then clear the record simply with info = PictureInfo{}, and both ClearKeepingThumbnail helpers go away.

The way it behaves stays the same. Without a bitmap, the thumbnail entries are not looked up. With a bitmap and no thumbnail entries, the bitmap becomes 0 x 0. With no EXIF block at all, the bitmap is left untouched. Bad thumbnails still throw after the other fields are filled. The comments say this. The round-trip test that set back.Thumbnail needs to pass &thumb to ReadExifInfo instead. Any other callers that set Thumbnail probably need the same change.